A ChannelCore's part in a round_robin group (joining a group, adopting calls handed over from another core, giving up its pending calls, retiring, failing while parked) currently lives in the general channel source, next to posting, connecting, backoff and close. That makes the channel file longer than it needs to be and separates the group behaviour from the balancer that drives it. I want those member functions kept beside the round_robin code, with each file's header comment saying where they live. Behaviour must stay exactly the same. This is a reorganisation to make the group logic easier to read and review in one place.

Today the channel source holds a section "in a round_robin group" with ChannelCore::join, adopt, take_pending, retire and park_failed. Its header comment lists "its part in a round_robin group" among its contents. The round_robin balancer is what actually calls these. For example, when a core reports state 3 it picks another core with choose and moves calls over through take_pending and adopt. So anyone reading the balancer has to jump to the other file to see what adopt or retire does. The cause is only where the code sits, not a defect in the code.

I'll move the five functions verbatim into the balancer source. They go under a "ChannelCore in a group" heading ahead of the RoundRobin section, and I'll add a contents note at the top of that file. I'll also change the channel file's header so it says the group part is in balancer.cpp. Another option would be a separate file just for these members, but they are few and exist only for the group. Keeping them next to RoundRobin puts the caller and callee together. Since these are ordinary member definitions, the linker doesn't care which translation unit holds them. I do need to check that everything they touch is reachable from the balancer file through channel.hpp: dispatch, fail_pending, set_state, Subchannel::flush_soon, socket_close, kNoSocket, kCancelled and loop. It probably is, because the header declares them, but that needs a look. I'll also reflow a couple of long lines: the adopt loop in RoundRobin's state-3 branch and the parked branch in dispatch. Neither changes logic.

Because nothing changes in behaviour, the existing tests are what matter. The checks to rely on are round_robin failover moving pending calls to an idle core, retire draining the live connection while re-dispatching pending calls, and a parked core failing calls that are not wait-for-ready once park_failed sets state 3. All of these should still pass unchanged, and the build must link without duplicate or missing symbols.